Dates and times go wrong on days when the clocks jump forward at midnight. On 2018-11-04 in Brazil, for example, midnight does not exist in local time. So typing "04/11/2018", reading an ISO value or storing a date-only field for that day gives an invalid or shifted value. A date must always be accepted as the calendar date and time the user wrote, whatever the machine's time zone does. Separately, non-integer numbers are shown through a 15-significant-digit format. They should be shown the same way the rest of the database layer writes numbers as text, with a leading zero before the decimal point.

Today parseUserDateTime tries each pattern with QDateTime::fromString, which builds a local time. On a day whose local midnight is skipped, that call cannot produce a valid value, so a plain date fails to parse. Similarly, toDateTime turns a QDate into a QDateTime with startOfDay, and parseIsoDateTime builds a local QDateTime, so both depend on the zone's transitions. A calendar date always exists, but a local instant does not. The cause is tying these values to local time at all.

My fix is to represent every date and time this layer produces as fields in UTC, where no gaps exist, through one helper, calendarDateTime. I will use it in parseUserDateTime, parseIsoDateTime and the QDate and QDateTime cases of toDateTime. A local QDateTime that arrives in toDateTime is rebuilt from its date() and time() fields, and one already in UTC passes through unchanged. I prefer this to tweaking each call site with startOfDay or zone checks. A single rule stays consistent, and comparing values from different sources keeps working because they share the UTC spec.

parseUserDateTime also has to stop parsing a date and time together. For formats with a time, I cut the text at the separator (a space or 'T'), parse the left part with QDate::fromString and the right with QTime::fromString. Formats without a time get midnight. I keep the same order of formats as before. One edge case: for the time formats I cut at the first separator character. A text with no separator is skipped for those formats and falls through to the date-only ones, where the whole trimmed text must match the date pattern.

The field code needs matching changes. ftDate conversion should go through calendarDateTime instead of startOfDay. setAsDateTime should test date().isValid() rather than isValid(), because a local QDateTime inside a skipped hour reports invalid even though its fields are usable. Any other place that calls startOfDay or builds local QDateTimes from stored values probably needs the same look.

For numbers, integers below 1e15 keep the qint64 path and non-finite values still go to QString::number. Everything else switches from the 'g',15 format to decimal::numberText, so display agrees with how numbers are rendered as text elsewhere. That text can start with "." or "-.", so I add a zero in front of the point. I will also drop roundTo15Digits, since the decimal module is meant to take over that job. Any remaining callers need to be checked and moved before it goes.

Tests should pin down several things. "04/11/2018" and "2018-11-04 00:00:00" must parse to a valid midnight in a Brazilian zone, and the 'T' form must parse too. A local QDateTime or QDate for that day must keep its fields through toDateTime and a date field. setAsDateTime must accept such a value. On the number side, formatNumber should give "0.5" and "-0.5" rather than a bare point, large integers should stay plain digits, and infinities should be unchanged.